The tools want to accept "-" as a file: standard input as a source, standard output as a destination, or a one-file filter. Today every message is written to standard output, so a warning or a fatal error would be mixed into the audio bytes. Once standard output carries a file, messages must go to standard error instead, and a fatal message must still be flushed before the process ends. The signal holding also has to work on Windows.

Right now putmsg writes the pending msgabout prefix, then the text, always to stdout. fatal flushes stdout before releasesignals so that the message is out before a held signal can end the process. Once a tool writes WAV data to standard output, any message sent there corrupts the stream. I want a single switch, msgtostderr(), that callers use as soon as they know stdout carries a file. Examples are the destination being "-" or a filter being set up. After that, every later message goes to stderr. I am keeping a file-local msgout pointer that stays nullptr until the switch. This leaves the default behaviour exactly as it is. putmsg picks msgout or stdout per call, and fatal must flush that same stream. Otherwise a message buffered on the wrong stream could be lost when a pending signal kills the process. Stderr is usually unbuffered, but flushing it does no harm.

The sigprocmask-based holdsignals and releasesignals are POSIX-only. They move out of this file into the new platform file, which has a Windows console-control version, so this file drops the signal.h include. Other callers probably need a look to confirm they call the switch before their first message. A test should run a tool with "-" as its destination and provoke a warning or an error. Standard output should then hold only the file bytes, and stderr should carry the message.